Several listing sheets carry their own identical copies of the helper that turns the balance-concentration code into "Observed"/"Predicted", and of the helper that orders segments with the whole water body first. The copies can drift apart. Each helper should exist once and be shared by every listing that uses it.

Three listing files each define ObsPredLabel in an anonymous namespace, all with the same body. It returns an empty string when the code falls outside obsPredLabels, and otherwise returns the label at that index. Two other files each define SegmentOrder. It puts Nseg + 1 first when Nseg > 1, then 1..Nseg. These copies match today, but any fix made to one would not reach the others. All of these files already use the listings Listing class, so its header and source file are the natural shared home. I will declare both functions in the listings namespace with the comments moved over, and add <vector> to that header.

The shared versions will keep the same behaviour exactly. A negative code or one at or beyond the table size still yields "". A single segment still lists only segment 1, and zero segments gives an empty order. I then remove the five anonymous-namespace copies. I should check that no remaining local helper clashes with the new names. A test should pin down the out-of-range label cases and SegmentOrder for Nseg values 0, 1 and several.